Uploading from the main window ties up the editor until the upload finishes, and nothing shows that an upload is in progress. Uploads should run without blocking the window, show while they are running, report success or failure, and be dropped cleanly when the window closes.

Today `CMainWnd::Upload` only calls `document_.QuerySaveBeforeUpload()`, so the whole upload probably happens on the UI path. The window has no idea whether an upload is running, and `CurrentCommandState` cannot reflect it. I will give the window an upload command object built from the prompter (the injected one or `ownPrompter_`) and `configPath_`. Its completion callback does not touch the window directly. It posts `WM_UPLOAD_RESULT` through `PostMessage`, so the result arrives through the normal message path even if completion fires off the UI thread. That message drives `OnUploadResult`, and `ShowUploadRunning` toggles the visible state. `CommandState` gains `uploadRunning` from `upload_.Running()` so commands can be disabled during an upload. `Upload` moves out of its current place, and the save-before-upload query still needs to happen somewhere.

Member order matters here. Members are destroyed in reverse order, so I declare `upload_` last. That way an in-flight upload is given up before the prompter, the settings and the rest of the window are torn down. Tests should cover three cases: the running state is reported while an upload is in flight, success and failure each produce the right result handling, and destroying the window mid-upload runs no callback against a dead window.